The Direct3D 9 window and the OpenGL window each implement, separately, the large part of the game-window interface that has nothing to do with the graphics API: title, sizes, desktop queries, quit and fade flags, the cursor and touch settings, the message hook and event callback, frame pacing and the frame-time history, and saving the back buffer to a file. The two copies hold the same state and can drift apart. I want this behaviour written once and shared by every back-end's window (including Direct3D 8 through Direct3D 9), without changing anything a game can observe.

Today KWindowD3D9 derives straight from KWindow and overrides almost all of its interface itself. Many of those overrides are not about Direct3D: setTitle, setFade, getQuit/setQuit/requestQuit, hasFocus, getWindowHandle, the desktop and game-size queries, getAdapterName, processMessages, setMessageHook, setEventCallback, showBuiltInCursor, isMouseOverGame, the touch-emulation pair, suspendFullScreen, resetFrameTiming, getFrameTime and saveBackBuffer. The state behind them lives in the class too: _hWnd, _szTitle, the game, actual, offset and view sizes, the colour depth and refresh rate, the quit and fade flags, the frame-time array of eight with its count and mean, the pacing remainder and last-frame clock, the hook and callback pointers, and _nFlipDepth. KWindowGL carries a parallel set of the same overrides.

The fix is an intermediate class, KWindowBase, between KWindow and the back-ends. It takes the API-neutral overrides and their members, plus the two shared steps of the flip, paceFrame and recordFrameTime, and a FlipGuard that counts nested flips in place of the bare _nFlipDepth. I prefer a base class over free helper functions because nearly everything moving is a KWindow override that needs the same members. A helper object would leave every back-end forwarding thirty-odd calls by hand, which is the duplication I want gone. KWindowD3D9 then keeps only what touches the device: creation, mode switches, the flip, the view and clip, the 3D states, pixel shaders and the texture and memory queries.

The base class needs three things from each back-end, so they become protected pure virtuals. logPrefix gives the start of the log lines. captureBackBuffer reads the drawn area into a KImageBuffer, so saveBackBuffer can do the file writing once. pauseMs is the pacing sleep. In Direct3D 9, pauseMs should go through the existing static setSleeper hook so tests can still replace the sleep. Direct3D 8 derives from Direct3D 9 and should report "D3D8" in its log. I still need to check whether it overrides logPrefix or whether the Direct3D 9 implementation picks the prefix from the version hook.

waitForGpu stays in the Direct3D 9 class but becomes a virtual hook. It takes a bPresented argument, so the wait after a failed present can differ, and so Direct3D 8 can replace the event-query wait. _nMinTextureSize also leaves KWindowD3D9; probably it moves to the shared class, though setMinimumRequirements stays per back-end. I have to re-read it to see where it now writes. _bSwitchingMode stays, and its comment now covers both cases that make a nested flip only pump messages. The source files lose their frame-time code, and the header comments should point readers to the shared class.

The edge cases are behavioural. setTitle must still do nothing without a live window or a null title, and it must truncate into the 256-byte buffer. getRefreshRate must keep returning the stored rate in full screen and the desktop's rate otherwise. recordFrameTime must keep recording 0 for the first frame, keep each interval within 0 to 2000 ms, and average over the frames since the last reset. paceFrame must carry the fractional period over and must not wait after a frame that ran long. A flip called from inside a flip must still not begin a second scene.

Tests should check that the frame time matches the old behaviour under a fake sleeper and a fake clock, including after resetFrameTiming. They should check that saveBackBuffer calls captureBackBuffer with the requested size for both back-ends. They should check that the flip depth goes back to zero when a flip exits early. A nested flip during a mode switch should still only pump messages.